The backend tests are written as parameterized suites that pick each backend inside the test binary. That no longer matches how the layer chooses a database. PostgreSQL should be a regular backend that configuration selects: setting only "sConnectionString" in the Database section should mean PostgreSQL, and SQLite should remain the default otherwise. The tests should then run against whatever database the test environment configures, along the same path production uses. PostgreSQL-only checks should be skipped cleanly on other backends. SQLite-specific queries should not be hard-wired into schema checks.

Today BackendContractTest derives from kqtest::DbBackendTest. Its SetUp first calls the base SetUp, returns early if the base skipped or failed, and only then opens a ThreadSession and prepares the table the tests use. Every test is a TEST_P. KQ_DB_BACKEND_TESTS instantiates the contract tests over the backends. PgBackendTest has its own INSTANTIATE_TEST_SUITE_P with the single parameter "postgres" and DbBackendParamName for naming. The multi-process writer test follows the same pattern. So the test binary decides which backend runs, through a parameter, and not through the configuration that ThreadSession reads.

That is the mismatch I want to remove. ThreadSession takes its backend name from "sbackend". I am making a lone "sconnectionstring" select "postgres" and registering MakePgBackend next to SQLite in the registry. Once that is done, the real way to reach PostgreSQL is configuration. Tests that inject the backend as a gtest parameter bypass the very selection logic I am adding. I would rather run one plain set of tests and let the environment decide where they point. The same binary then covers SQLite by default and PostgreSQL when a connection string is supplied.

The tests therefore become TEST_F on a fixture derived straight from ::testing::Test. The per-test database comes from a member of a scoped type in the shared test environment header, which replaces DbBackendTestEnv.h. A member is constructed before SetUp runs, so the database exists when SetUp opens the session. I keep it declared ahead of session_, and TearDown still resets session_ explicitly, so the session is gone before the database member is torn down. SetUp loses its IsSkipped/HasFailure guard because there is no base SetUp left to skip or fail. I also include gtest/gtest.h directly rather than relying on the old helper header to pull it in.

For the PostgreSQL-only tests I considered keeping a one-value parameterized suite. That would force "postgres" even when the environment is configured for SQLite, and those tests would then fail to connect. Instead, PgBackendTest overrides SetUp and calls GTEST_SKIP when the environment is not on PostgreSQL. The skip happens before BackendContractTest::SetUp, so no session is opened against the wrong backend. Because GTEST_SKIP returns out of SetUp, the body does not run. The database member is still constructed and destroyed for a skipped test, which should be harmless but is worth keeping in mind.

Other places need the same treatment. DbProcessesTest moves to TEST_F with the scoped database as a member, and its KQ_DB_BACKEND_TESTS line goes away. The record/table column check reads columns through pragma_table_info, which only SQLite understands. It has to go through a backend-neutral helper, probably one that queries the catalog appropriate to the configured backend. The DbSession.h comment about "sBackend" defaults needs updating, and DbBackend.h should document the "sconnectionstring" setting. I still need to look for any remaining users of DbBackendTest or KQ_DB_BACKEND_TESTS elsewhere.

As for what the tests should pin down, the contract tests stay as they are: parameter round-trips, getter conversion, interleaved statements, backend error messages, rollback, and value-typed parameters. They must pass unchanged on either backend, since each now runs exactly once against the configured database. The PostgreSQL tests cover reporting a failed transaction at commit, reconnecting after a dropped connection, and refusing text with a zero byte. They must run when the environment is on PostgreSQL and show as skipped, not failed, otherwise. On the selection side, a configuration with only a connection string should reach the PostgreSQL backend, and an empty one should still reach SQLite.